The running time label places its digits using the font's line height rather than the height of the digit images it actually draws. So under vertical alignment the time can sit off-centre or slightly clipped. The digits should sit exactly where the label's alignment says, and an empty label should paint cleanly.

Today `RunningTimeLabel::paintEvent` sums the glyph widths for the shown string. It then asks `QStyle::alignedRect` for a box whose height is `QFontMetrics(font()).height()`, and blits the cached `Glyph` images from that box's top. The images are rendered separately, so their height need not match the font metrics. When they differ, the vertical alignment is computed for a box of the wrong size, and the digits land off where the alignment intends. I'll take the height from the glyph image itself, `glyph(shown.front()).image.deviceIndependentSize()`. Using device-independent size keeps it right on high-DPI screens. This assumes every glyph in the cache is rendered at the same height, which is probably true since they share one font, but I should confirm in `glyph()`.

Reading `front()` needs a non-empty string. When both `m_running` and `text()` are empty, I'll fill the event rect with the background brush and return early; there is nothing to place anyway. A test should check that a label with no text paints without faulting, and that with centred alignment the drawn digits are vertically centred within `contentsRect` minus the margin.